In the chooser, typing a search under Wine still stalls. The list should refresh at each key, and only one preview should load, for the item where the typing stops. Today, when the selection moves with the search, its preview can load between keystrokes. A long text then takes longer to load than the next key takes to arrive, so fast typing lags.

Today PreviewSoon sets kPreviewTimer to USER_TIMER_MINIMUM. The idea is that a timer message comes after the keys already queued and after the list is painted, so a fast search loads one preview at the end. That only holds when the keys are already waiting when the timer fires. Under Wine, the next key often hasn't arrived yet after so short a delay. The timer then fires, ChooserCore::SettlePreview loads a long text, and that load blocks the next keystroke. The fix is to wait for a real pause in typing, not for the queue to empty.

Each call re-arms the same timer ID on the same window, which resets the countdown. So I only need a longer delay, kPreviewPauseMs at 250 ms: every key that moves the selection pushes the preview back. I'd rather do that than add keystroke bookkeeping. Re-arming the timer already gives a debounce, and Refilter still calls PreviewSoon only when the item changed.

One cost is that a single key now shows its preview a quarter second late, which seems acceptable. The comments should change with it: the one above the timer here, the one on PreviewSoon in the interface, and the one on ChooserCore::Refilter, all of which say "once the typing pauses". A test with a fake view should check that rapid Search calls end in one SettlePreview, for the final item.